The animation lists are picked out by bare category strings such as "In", "Out" and "Combo". A misspelled name quietly gives a null list instead of failing. The lists should be addressed by a typed library shelf, the same as other library sections, so that callers, including this demo/screenshot driver, cannot pass a category that does not exist.

Right now this driver walks AnimationTab::sub_tab_names, wraps each const char* in QLatin1String and passes it to anim_checkboxes, which compares it against the same table and returns nullptr when nothing matches. So a typo turns into a null model. The category text is also fed to the library lookup as the pair "Animation" plus the category name. I'm moving AnimationTab over to the Shelf enum from library/shelves.h. The tab will index its scrolls through kAnimationShelves, and the static string table goes away.

That means this loop has to go over kAnimationShelves and hand each Shelf straight to anim_checkboxes. The behaviour stays the same: one entry ticked on each of the three lists. Tab labels now come from shelf_key. Other callers need the same update, such as the window's redraw and the tests. Those tests should check that each shelf's list (AnimationIn, AnimationOut, AnimationCombo) shows the expected names.